The editor has no way to pick a factory program and show its name. A user wants to choose a program from the editor, for example from its right-click menu. That program should take effect at once, and the host should be told about it so it stays in step. A program number outside the bank of 25 should change nothing and should not be reported to the host.

Today the editor's link to the processor can read values and send edits. It has the current program and factory values, plus edit gestures that go to the host through EditListener (begun, edited, ended). Nothing lets the editor name a program or switch to one. So I'm adding ProgramName and ChooseProgram to EditorLink and a ProgramChosen callback to EditListener. The processor implements ChooseProgram by first checking ProgramBank::Valid. If the number is valid it calls the existing SelectProgram, and only after that notifies the listener. That way the host hears about a program that is already in force, and an invalid number returns early with no side effect. Reusing SelectProgram keeps one path for loading a program, so I don't duplicate parameter loading.

Every implementer of these interfaces now needs the new overrides: the test listener, FakeLink, and any stub links in the host tests. The processor test should choose 7, then 25, then -1. It should check that the listener heard only "program 7" and that CurrentProgram is 7. It should also check that Threshold equals the factory value for program 7 and that ProgramName(7) matches the factory name.